When a large upload adds many thousands of nodes to the project tree, every rebuild of the tree model connects a rename watcher to each node, whether or not any view ever shows it. This makes rebuilds slow and memory-heavy. Renames of visible rows must still repaint them.

Today rebuild() disconnects every name watch and clears the list. Then, in index(), it connects a nameChanged handler for each node while it walks the tree. The hashes already hold one entry per node, but the connections cost much more, and most of them serve rows no view has asked for. A rename of a node that was never displayed changes nothing on screen, so I only need a watch once data() has been called for that node. I'll add a watchName helper and call it from data() through a const_cast. I'll keep the watches in a hash keyed by node pointer, so a repeated data() call is cheap.

Keeping watches across rebuilds needs care. A deleted node's address can be reused by a new node. So each watch also holds a QPointer. If the stored pointer no longer matches the node, watchName reconnects to the new node. After index() runs, rebuild() drops any watch whose node is gone or no longer in parents_. I'll also reserve the hashes at their previous size.

Tests should check that a displayed node's rename still emits dataChanged. They should also check that a node replaced at the same address gets its own watch.